The station tests only check that a switch status line reaches the main window's LEDs. Nothing checks that the link state shown on the main window's comm LED follows what the controller reports. It should turn green when the link-OK report arrives and go back to the lost colour once the link times out. The existing switch-status test also has a gap. When the main window's switch-status handling is missing, it fails with a confusing error instead of skipping cleanly. The tests should cover the link LED and skip honestly on branches where the window isn't fully built yet.

The "whole station" section currently has one test, switchStatusReachesTheMainWindowLeds. It builds the station from an empty ini and swaps in a RecordingPort. It stops Timer1, feeds a T18 switch line, and checks SwitchPresent[1] and the LedAnt colours. It skips only when LedAnt[1] is null. On a branch where the LED row exists but the main window doesn't yet handle command 0x18, it would fail on QVERIFY(SwitchPresent[1]) rather than report that the feature is missing. I want a probe first. I build a TNetPacket with Cmd 0x18, Source 0x24 and eight zero data bytes, call fmMain->HandlePacket on it, and skip if SwitchPresent[4] stays false. I use a different unit from the one the real test feeds, so the probe can't make the later SwitchPresent[1] check pass by accident. The packet is scoped in its own block so it doesn't leak into the rest of the test.

For the link LED I add linkStateReachesTheMainWindowLed using the same setup pattern. It looks up a TLed named "ledComm" on fmMain and skips if the layout doesn't have it. I stop Timer1 so the tick only happens when I call it. I feed "[LINKOK]\r" and expect TColor(0x00FF00). Then I set LinkTimeout to 0 and call Timer1Timer directly, and expect TColor(0x0000FF). Driving the timer by hand avoids waiting on real time. Zeroing LinkTimeout is probably what makes that tick count as a timeout, and I need to check that against how Timer1Timer counts down.

The test should pin the full transition: green on the report, back to the lost colour after a timeout. Both colours must come through the station's real dispatch, not be set on the LED directly. I'll also correct the switch comment's punctuation and widen the section comment to cover both reports.